Questions about each chip series are answered by comparing the series index against hard-coded constants, and these checks are spread across files. Examples are "is this a KX56x/KX55x series that uses the tool's own protocol" and "does this series offer auto-download". Adding or changing a series means hunting down every such check. The goal is one place that describes each series, so the library device scan, panels, CLI and download routing all agree.

In the library device scan, whether own-protocol USB devices get listed is currently decided by checking that the interface is USB and that g_dwSeriesIdx equals kSeriesKX56x or kSeriesKX55x. Auto-download after a library listing is skipped only when the series is kSeriesKX32F. The same comparisons also appear in IspApp's panel and mode switching, in the CLI configuration commands, and in chooseWorker. Each file encodes the same facts, and they can drift apart. I'll ask seriesTraits(series) from the series header for its own family and autoDownload flag. In the app and CLI files, the same header also answers protection, so these call sites share one table.

I'm keeping behaviour identical. The own family must be set exactly for KX56x and KX55x. autoDownload must be false only for KX32F, so the !=KX32F meaning still holds. The listed flag still requires kInterfaceUsb. I still need to check how seriesTraits handles an out-of-range index, since g_dwSeriesIdx is a plain int32. Tests should cover every series: which ones list own devices over USB, and that auto-download fires after a library scan for everything except KX32F.